Today the viewer can only find subfiles by name, and it gives no way to tell how two archives differ. Users want a Find in Contents command (Shift+Ctrl+F, in the Edit menu) that searches the text of every subfile and shows each hit. They also want a Compare With command in the Tools menu that shows which subfiles differ from another archive and, for changed text, the unified difference. Separately, the preview pane's divider does not stay where the user left it between runs. It should be remembered, and otherwise sit at three fifths of the height.

Right now the frame class header's command enumeration stops at ID_TESTARCHIVE, and ID_LAST_COMMAND equals it. The only search is the name filter. The splitter between the list and the preview keeps an m_previewSash, but OnTogglePreview only uses it when splitting, and nothing in the settings holds it. So each new run starts at three fifths of whatever size the client area has at that moment. The window can still be taking its final size then, so the sash lands in an odd place.

For the two new commands I add ID_FINDCONTENTS at 6027 and ID_COMPARE at 6028, and raise ID_LAST_COMMAND to 6028. Whatever iterates or enables up to that bound then covers them. The handlers go in new source files, frame_find.cpp and frame_compare.cpp, so the frame file doesn't grow further. The header only declares what those files need from the frame. SearchTarget hands the find window a path and OpenOptions, and it fails with a reason when nothing is open or there are unsaved changes. The search opens its own session, so it cannot see edits that haven't been saved. ShowFound selects the hit's subfile and marks the line in the preview, or returns why it can't. ShowDifference selects a compared pair's subfile when it is in the shown archive, and shows the unified diff for changed text. The preview now takes a file type and a "Diff" language, so it can colour that output.

For ownership, the find window is held as a plain pointer that lives once it is opened, so it can be reused. The compare view goes in a wxWeakRef, because the user closes it and the frame must not keep a dangling pointer. GetCompare returns null after that. I include compare.h and find_contents.h because the declarations use FindContents::Found and plovik::SubfilePair by name. CompareView only needs a forward declaration.

For the sash, I add m_sashMoved and PlaceSash. Until the user drags, each size event of the splitter while it is split queues PlaceSash through CallAfter, which puts the sash at the stored height or at three fifths. The splitter's own moves during a resize send no CHANGING event, so only a real drag sets m_sashMoved. Toggling the preview on resets that flag. The settings gain "Preview Sash". It is loaded before the preview toggle runs and saved as the live position, or as the stored value when the preview is hidden. PlaceSash has to clamp so both panes keep a usable height. That matters when the stored value is larger than a smaller window. A value of 0 still means three fifths.

Tests should pin down several things. The new IDs must fall inside the command range and be enabled only when an archive is open. SearchTarget must refuse with a reason when nothing is open or changes are unsaved. ShowFound must report a path other than the one shown. GetCompare must turn null after its window closes. For the sash, a stored position must survive a restart, and an oversized stored value must still leave the preview visible.